Opening a large picture, or either half of a 4000-dpi raw scan, makes a full QImage copy of every image just so the view can show it. Conversion time and memory are spent even though the view could draw from the image's own pixels. I want pictures and raw-scan halves shown straight from the decoded image, with no full-size display copy and no prepared-picture handoff.

Today each open converts the decoded KitImage to a QImage with kitToQImage. PictureOpen::decode does it on the worker, the raw-scan job does it for each half, and the result travels in PictureOpen::picture and in RawScanHalves. SetPreparedPicture stores it on the document. CDemoView::rebuildPicture takes it through TakePreparedPicture, or converts on the UI thread as a fallback. For a large scan this doubles memory and costs seconds, and it only existed because the view needed a QImage. The root cause is that the view owns a whole converted copy.

So the view stops owning that copy. It records only the shown size, the image pointer and revision, and it reads the document's image while drawing. It may read only when the document is not busy and the image pointer and revision still match, because the worker may be writing pixels. In this file I drop the conversion in decode, the picture member, the SetPreparedPicture call in showOpenedPicture, and the include. The document loses SetPreparedPicture, TakePreparedPicture and their state. finishRawScanOpen takes the bare unique_ptrs. The raw-scan visible-half decode also collapses, since nothing follows a failure anymore.

Tests should check three things. An opened JPEG and a raw-scan pair still paint at the right size under zoom and stretch. A cancel still ends the open. The view does not read pixels while the document is busy.